When no camera gets taken, the live view just sits waiting and gives no reason. This happens when the cameras present don't fit the automatic rule, or when the chosen camera is unplugged. The user should see which cameras are present and be told to pick one in the settings, or that the chosen one is missing. The notice has to stay current as cameras open, close or the choice changes.

LiveSource already emits camerasChanged() when the polled list changes. It says nothing, though, when checkExistance() opens a camera, when closeCamera() drops one, or when setCameraChoice() switches the identity. The window needs all of those to keep its notice right, because the notice depends on isOpen(), on the choice, and on whether anything in camerasToTry() would be taken. I'm adding a cameraStateChanged() signal. It is emitted at those three points: in setCameraChoice before the early return when closed, after open is set in checkExistance, and at the end of closeCamera. I'm also adding hasCameraToTake(), which wraps camerasToTry(). That way the window doesn't repeat the automatic rule.

The main window connects both signals to one update slot and sets the startup choice from Config::camera(). The notice should appear only while nothing is open, nothing is takeable and the list is not empty. A test should check that the waiting screen names the cameras seen, and that the notice clears once a camera is chosen and opened.